The end-to-end tests of zelvaro-check run only the floor-mounted worked example, and they check just a few report lines. They also spell out that example's command line again in every case that varies it. The other test suites hold their own copies of the same example, so the copies can drift apart. A change in another shape's report would slip past the command-line tests. I want every shape's worked example run through the command, with its whole report compared line for line, and the floor variations built from one shared definition of the example.

Today the test builds `Example` by hand from `Floor` plus a string of fields: M=12, KH=1.0, Z=1.0, W=500, n=4, LG=30, HG=60, L=50. It runs that one case and checks, besides the exit status, the header and an empty stderr, three things: three lines appear in the output, the output has no carriage return, and it ends with ",安全\n". The shortfall and refusal rows repeat most of that field string with a value or two changed. Nothing checks the circular, wall, ceiling or braced examples from the command line. Even for the floor, most report lines could change without any command-line test failing.

The other suites are moving to a shared table of worked examples, one per shape. Each entry carries its reference report lines and can render itself as a command line or as schedule cells. The engine-level test already compares every line after the fixed header with CR LF between them. This file should draw on the same table, so there is one place that says what each example is and what it prints. I'll include the support header and loop over `worked_examples()`. I'll use a `SCOPED_TRACE` with the command line so a failure names the shape.

For each example, the check is this. The status is 0. Stdout starts with the "～～～～～" header, whose timestamp I can't pin. Everything after the first newline must equal the reference lines, each ended with "\n". That one equality covers what the old assertions did: no '\r' anywhere and a trailing LF after the result box. It also catches a reordered or missing line. Stderr must still be empty, because a passing example gives no advice box.

For the variations, a small `floor_with` helper takes the floor example and overrides named fields. That lets the shortfall case become M=8, W=50000. It also covers the empty F, the unsupported M=9, the W written as 5e2, and n=0. One difference: these rows now carry KH=1.0 and Z=1.0, which they used to leave out. Whether leaving them out gave the same values needs a look. I expect the shortfall still exits 1 with 耐震強度不足 on stderr and the refusals keep their messages, and the test will check that. The two rows that leave out M or L stay written out from `Floor`, because an override sets a field rather than dropping it. The wall and braced refusal rows have nothing to do with the floor example and stay as they are.

I thought about keeping the three `find` checks and only adding the loop. But partial matching is exactly how a line drifts unnoticed, and the reference lines already exist in the shared table. Comparing against them whole is both stricter and shorter. `Example` stays in place because the CR LF test still uses it. It now comes from the shared entry, so it can't drift from the table.

What the tests should pin down is the following. Every shape's worked example exits 0, prints the header and then exactly its reference lines with LF endings, and writes nothing to stderr. A shortfall built from the floor example exits 1 with the advice on stderr. Each refusal or numeric error exits 2 with nothing on stdout.